Windows that other programs of the same user can post to do not hold up well under load. Each distinct message name a peer sends stays in the process-wide name table, so enough names fill it and the process can no longer register names of its own. Names may be very long. Idle connections to a window pile up without limit. When the process runs out of file descriptors, the window keeps waking on its listening socket. Names, peer names and open connections should all be bounded. A window should stay responsive and serve a waiting sender once descriptors are free again.

Today `RegisterWindowMessage` accepts names up to `kMaxNameLength`, which is 10240 bytes, into a table capped at 0x4000 entries. Names that arrive with posted messages probably go into the same table, so a peer can fill it with distinct names, and after that the process's own calls return 0. `LinkedWindow::Accept` loops on `accept4` and returns on any failure. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listening socket stays readable, so the notifier fires again at once and the window spins. There is also no limit on how many accepted connections a window keeps, since `m_connections` simply grows.

For names I want one shared lookup-or-insert routine, called with the table lock held. It takes a flag for whether the name came from a peer. Peer names count against their own quota, `kMaxPeerNames` = 256, and the whole table keeps its 0x4000 limit. Peers then can never use up the room left for the process's own names. I considered simply refusing unknown names from peers. That would break the point of ids travelling with their name, so a bounded share is better. A posted message whose name finds no room is dropped, since no handler here can know its id. I am also cutting the name length to 255, as for an atom. A record that declares a longer name should be refused before its body is read.

For connections I bound each window at `kMaxConnections` = 32. Once the bound is reached, the oldest connection is dropped to make room for the new one. That needs an acceptance serial on `Connection`, because the map is keyed by pointer and does not keep order. Dropping the oldest, rather than refusing the newest, lets a real sender get through behind a crowd of idle sockets.

On accept failure, EINTR and ECONNABORTED should retry, and EAGAIN means the queue is empty. For EMFILE or ENFILE I first try once to free a descriptor by dropping our oldest connection and retrying. If that does not help, or the error is something else, I stop watching the listening socket for 100 ms instead of returning into a hot loop. To make this testable I am adding a wakeup counter and a connection count to the header, both read-only.

Edge cases include the name-length check sitting ahead of the table search. A lookup of an already-registered name never reaches that limit anyway, because such names were short enough when they were added. The header comment on `RegisterWindowMessage` needs to describe the length limit and the peer quota, and the remaining parts of `Accept` and the read path still need a look to wire in the serial and the peer lookup.

The tests should pin these points down. Names of length 1 and 255 register, while 256 and 10240 do not. A post whose name is 300 bytes gets no reply and no delivery. After flooding more distinct names than the table holds, deliveries stay between 1 and `kMaxPeerNames`, and a fresh own name still registers and reads back. With 4 × `kMaxConnections` idle connections, every connect succeeds, a send is answered, and the window holds no more than the bound. For the accept failure, I lower RLIMIT_NOFILE to the lowest free descriptor with a sender already waiting and pump events 200 times. Wakeups should stay between 1 and 19 with nothing delivered. After the limit is restored, the sender should be served.